A few lines in the bad-input test table, and in several other sources, run past the column limit that the project's formatter enforces. A formatting check flags them, which adds noise to reviews. The code should conform to the formatter with no change in behaviour.

The `SmallCasesKeepTheirText` rows list a name, an input and the expected format output. Two of these rows, "unclosed comment" and "unclosed script", fit on one line but go past the column limit. The fix is to break each row after the input string and put the expected string on a continuation line, aligned the way the NUL-characters row already is. The strings keep their exact contents, including the `\r\n` endings, so the test checks the same thing as before.

Other files have the same problem: a wrap test row, the `LoadStyle` signature, a benchmark page builder, a `runBatch` call, and the `formatWhole` helper. In the last two I pull a local variable out so the call fits cleanly, which reads better than an awkward wrap. The hand-aligned verbatim and block-tag tables go inside clang-format off/on markers so their layout is kept. Nothing new needs testing. The existing tests should still pass unchanged, and the format check should come back clean.